Two spots in this X11 test helper file do not match the project's formatting rules. The ReplyPtr alias template keeps its template header on the same line, and one boolean in wait_until_managed runs past the column limit. Both should be reformatted so the file passes the format check, with no change in behaviour.

Right now the ReplyPtr alias, a unique_ptr that hands xcb replies to std::free through FreeReply, puts its template parameter list on the same line as the using declaration. Inside wait_until_managed, the framed check tests for a windowHandle and then for a positive frameMargins top, and that expression sits on one overly long line. I think the project's clang-format setup wants template headers broken onto their own line and wants lines kept within the column limit. These two lines are probably the only reason the file fails that check.

The fix is to rewrap both lines the way the formatter would. That means moving "template <typename Reply>" to its own line and putting the framed initializer on a continuation line after the equals sign. I will not touch the logic or the identifiers. The 10000 ms loop, the 50 and 500 pump calls and the _NET_WM_ALLOWED_ACTIONS check all stay as they are. Since the behaviour does not change, no new test is needed. Running the formatter check is enough to confirm the fix, and the existing tests should behave the same.